Importing or restoring thousands of notes costs too much memory and time today. Each batch holds both the notes and their sealed blobs, plus copies of the file texts. Each batch that brings new items also flushes the file system on its own. A large import should keep memory close to one copy of the data and flush once for the whole import.

Today putItems writes the files of items new to the store together and then calls flushFileSystemOf(folder_) once per call. A caller such as storeNotesIfNew that puts notes batch after batch therefore pays one flush per batch. I want the caller to choose. A third parameter with a default keeps every other caller flushing as before. With the caller-chosen mode the files are written but not flushed, and a separate flushNewItems does the flush, which the import calls once at the end through flushStoredNotes. The all-or-nothing rollback when the write fails stays.

Memory is the other half. putItems copies ids into added and batched. It also builds a chunk of PendingFileWrite texts. I'll keep pointers to the index's own id strings instead and let the worker build each file text. The sealing loop can reset each note once it is sealed, so a note and its blob are not held together. Tests should check that byCaller leaves written items readable. They should also check that a failed write still leaves none of the new items, and that a duplicate id in one call keeps its last blob.